When the program writes an output file and the disk fills, or a write fails some other way, the cut file stays on disk with no warning. It then looks like a complete result. Every byte should be checked when such a file is closed. On failure the program should name the file and the system error, and it should remove the incomplete file if it is a regular file.

Today the writers end with a plain unit_close, for example in cmd_extract and cmd_topology. Writes are buffered, so a full disk often shows up only at the final flush or at the close. Nothing reports it, and a truncated SSE or topology file is left to be read later as good. I want one place in the unit code that calls unit_close_checked, reports the first error, and cleans up. That is better than repeating the check at each call site. Before closing I take the path from unit_name(unit), because that is the file actually open. The caller's name may differ, for instance when the caller gives "/dev/full" and the NEW open falls back to OLD. The message prefers the caller's name and falls back to the path.

I reach the message through ERRMSG, then textuo with strerror text capped at kSystemTextLen. I remove the file only when lstat shows a regular file and unlink succeeds, and then print "Incomplete file removed". A device or a symlink is left in place, and the message says "The file is incomplete". The helper returns the error number so the caller can decide what to do. cmd_extract stops, since the next file would probably fail the same way. The test should cover two cases. First, a good file is closed with no output. Second, /dev/full gives ENOSPC, exactly these messages are printed, and the device still exists afterwards.